When a lit band's edge crosses the screen on a slant, the phase and edge measurements go wrong. In a row where that edge passes between a side's two white references, or past one side of an edge strip, the measurement treats the row as evenly lit even though one side is dark. The estimated light across a mark then comes out wrong, and an edge strip's centroid is pulled towards the dark side. These bad rows and strips then skew the fitted positions. Such rows and strips should be left out rather than measured, so that partly lit photos still give accurate positions.

Today `ReferenceLight` averages each of a side's two white reference groups and interpolates linearly between them at the mark's column. It returns NaN only when a group is off the photo. `FindEdgeStrip` takes the max of the mean light just before and just after the best-scoring strip as its white level, then computes a weighted centroid. Both assume the light changes smoothly across a few tens of columns. A band edge running slanted through a row breaks that assumption. The interpolation then invents a light level across the mark that nobody measured, and the centroid leans towards whichever side is darker.

Fixing the measurement seems hopeless: we can't know where inside the span the edge falls. Dropping the row or strip is cheap instead, because callers already treat NaN and nullopt as missing. I'll add one threshold, `kEvenLight` at 0.8, and require the smaller of the two lights to be at least that share of the larger. I'll write the test as `!(min >= k*max)` so that NaN inputs also reject. In `ReferenceLight` that keeps the old off-photo behaviour. In `FindEdgeStrip` it covers a mean over an empty or NaN range. The existing `white > 0` and black-ratio checks stay after the new one, and white is still the max of the two sides.

The line-numbering code has a similar problem: a steep band can light both margins and leave the middle dark. It gets its own even-light requirement for a row to count as lit whole. Tests should cover three cases. First, a synthetic row with the references at 100 and 70 should give NaN, while 100 and 85 should interpolate. Second, an edge strip with one dim flank should be rejected. Third, evenly lit strips should still return the same centroid as before.